The widget test suites declare every test slot at the top of the class and then define each one again further down, outside the class. Every test name appears twice, so adding, renaming or reordering a case means editing two places that can drift apart. The map selection dialog test follows this pattern. I want its test cases written once, in the class body, in the style the other widget test suites are moving to. What each test checks, and the order QtTest runs them in, must not change. The file should just be shorter and easier to extend.

TestMapSelectDialog currently opens with a private slots section that declares initTestCase, opensOnTheCurrentMap_data, opensOnTheCurrentMap and arrowKeysChooseAtOnce. A private section with the Folder helper and the QTemporaryDir m_install follows it, and the class then closes. The four bodies come after the class as TestMapSelectDialog:: definitions. Nothing in them is wrong. The cost is the duplication: each test name sits in the declaration list and again at its definition. The record pages and map area tests are being given the same single-definition layout, so this file should match them.

My plan is to keep the private section with Folder and m_install first, then open a private slots section and write each slot inline, and only then close the class. I considered keeping the slots section at the top with inline bodies. Putting data and helpers first and the tests after them reads more naturally, though, and it matches what I'm doing in the record pages and map area tests. Member functions defined inside the class can use Folder and m_install wherever those are declared, so the order is about readability and has no effect on correctness. I will keep the bodies exactly as they are: the same mkpath calls for common/maps and the thirty map folders with two-digit zero-padded names, the same data rows, and the same assertions.

Order matters because QtTest runs slots in the order moc sees them. Nothing about initTestCase changes: it runs first no matter where it sits. The two real tests should still run with opensOnTheCurrentMap before arrowKeysChooseAtOnce. I will keep the slots in their present sequence. The _data function needs no ordering of its own, because QtTest pairs it with its test by name. It only has to stay a slot, which it does.

A few details need care. opensOnTheCurrentMap_data calls Folder() and m_install.path() while it builds rows, so m_install must already be a member when the data function runs. That holds because m_install is a data member, constructed with the test object before any slot is called, and that stays true. The lambda in arrowKeysChooseAtOnce uses QVERIFY inside a callback given to CScriptedPrompts. Moving it inline changes nothing about how a failure there is reported, so I will leave it alone. The moc include at the bottom and QTEST_MAIN stay as they are. moc handles inline slot definitions just as it handles declarations.

The other test classes get the same treatment. In the map area tests, init, cleanup and helpers such as PixelOf, Click, Wheel, LoadDemoCampaign and LoadDemoFactions move into the class. In the record pages tests, Populate and Column do too, along with init and cleanup. The configuration dialog tests already have their slots section first, so there only the bodies move. For the other suites I still need to check that no helper relies on being defined after something else. Functions defined in the class body are implicitly inline, which matters nothing for a single test translation unit.

No new test is needed, because the existing tests are the check. After the change the suite should list the same four functions and the same five data rows. The assertions should behave as before: the chosen folder matches, the checked button has focus and is visible, and two Down presses from map 3 followed by Return give map 5. If the test names in the run output and their pass results match what I get before the change, the refactor kept its behaviour.